Several rolling order-statistic and entropy indicators are listed in the catalogue, but their entries have no builder, so they cannot be constructed through the catalogue the way Rsi or McGinleyDynamic can. The indicators are HurstExponent, MedianAbsoluteDeviation, RollingIqr, RollingMinMaxScaler, RollingPercentileRank, RollingQuantile, SampleEntropy and ShannonEntropy. Anything that walks the table and builds indicators by name skips them or fails on them today. These eight should become buildable from their catalogue rows, with the same parameter signatures, inputs and metadata as now, so they can join generic construction and parity checks.

Each row in kRows carries, as its last field, either nullptr or a pointer to a builder instantiation such as &ind::builder<ind::Rsi>. The rows for HurstExponent, MedianAbsoluteDeviation, RollingIqr, RollingMinMaxScaler, RollingPercentileRank, RollingQuantile, SampleEntropy and ShannonEntropy all hold nullptr. Code that wants to create an indicator from its catalogue name probably checks that pointer and treats nullptr as "not implemented here", so these eight are unreachable through the table even though their signatures ("U", "UU", "UF", "UUF") and input kind (Close) are already declared.

The native implementations of these eight probably live together in a new header, indicators/order_statistics.hpp, alongside the existing macd, momentum, rsi_family and vwma headers. The catalogue file has to include it so that ind::HurstExponent and the others are complete types when ind::builder<T> is instantiated inside the constexpr array. Forgetting the include would fail at compile time rather than silently, which is reassuring. I still need to check that each class's name in that header matches the catalogue name exactly and sits in namespace ind.

I am keeping the existing pattern: wire the builder pointer into the existing row and leave every other column alone. I considered a separate registration map or a factory switch, but the table already mixes nullptr and &ind::builder<...> entries, so filling in the pointer is the least surprising choice. The array size stays at 497 because no rows are added or removed; only the final field changes.

Some row metadata deserves a careful look but should not be changed here. RollingPercentileRank is marked Shared with the group name "AverageDrawdown", which looks odd but is existing grouping data. RollingIqr is Shared with its own name. The others are Own. The boolean column stays false for all eight. I won't touch these values, since other tooling probably depends on them, and changing them would widen the scope beyond making the indicators buildable. I also need to confirm the builder can parse each signature string. "UF" for RollingQuantile means a window plus a quantile fraction. "UUF" for SampleEntropy is probably embedding dimension, window and tolerance. "UU" for HurstExponent and ShannonEntropy means two unsigned parameters. Each constructor has to accept arguments in that order.

The edge cases are mostly inside the implementations, but they matter for whether the builders produce usable objects. Windows of zero or one make quantiles and IQR degenerate. Quantile fractions outside [0,1] need a defined behaviour. RollingMinMaxScaler divides by zero when max equals min over the window. Entropy measures need enough samples before they emit a value. The builder should not hide these; it should surface whatever validation the constructors do.

Tests should cover several things. Every row with a non-null builder must produce an instance from default or sample parameters matching its signature. Each of the eight must yield outputs that agree with a reference computation over a fixed close series, including the warm-up period before the first valid value. Degenerate inputs, such as a constant series for the scaler and IQR, or a quantile at 0 and 1, must give defined results. A simple count check that exactly these eight rows changed from nullptr would also catch accidental edits to neighbouring rows.